Loading an events file splits it into lines by copying every line into its own string, and notes get copied even when their line breaks are already right. Loading should avoid those copies, and the store and split benchmarks should keep measuring real work afterwards.

The benchmarks in this file guard their results with benchmark::DoNotOptimize(lines.data()) and DoNotOptimize(loaded.data()). That assumes Lines is a plain vector of strings whose data() pointer stands for the result. splitLines is about to keep the file's bytes as one buffer and return Lines built from that buffer plus a list of places. Lines then probably has no data() that means the same thing, or none at all. Passing the whole object to DoNotOptimize is simpler and does not depend on what Lines holds inside. I make the same change for the loaded notes Text so the three benchmarks match. Whether Text itself still has data() needs a look.

splitLines will take a std::string by value. BM_SplitEventLines passes the const reference from eventBytes(), so each iteration now also copies the input bytes, and that copy lands inside the timed loop. SetBytesProcessed stays the same. The benchmarks must still compile and report throughput. Correctness of the new Lines, such as CR CR LF producing an empty line, belongs in the unit tests, not here.